A test case in the FontChooser test table runs past the project's line-length limit. The surrounding sources are also out of step with the formatter's line breaks. Reformat them to match the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

In the cases table of the FontChooser test AddsNewNamesWithoutCommasAndTakesSizeAndStyle, the "Noto Sans, Bold" entry puts its expected name list, expected index, joined string "Arial,Tahoma,Verdana,Noto Sans Bold" and final index on one continuation line. That line is longer than its neighbours and probably over the column limit the formatter enforces. I'll break it after the index 3, so the joined string and trailing 3 go on their own line, aligned with the other continuation lines.

This is whitespace only. The Case values, their order and the comment about "arial" stay untouched, so the test asserts the same thing. The related sources are being reflowed the same way: other over-long test lines get wrapped, and some builder calls that had been split now fit on one line and are joined. I'm applying the formatter's breaks rather than hand-picking them, so a format check stays quiet. No new test is needed. The existing tests should simply keep passing unchanged.